The source tree is being split into a toolkit-free core (anim, base, mesh, formats, scene, time) and a window layer (view, platform, shell, steps, panels, draw). This file still includes headers by their old flat paths. It must build against the new layout.

This file includes eleven project headers by their old top-level paths, such as "anim/channels.h", "mesh/view.h", "playback/preview.h" and "shell/window.h". After the reorganization those directories no longer sit at the include root, so every one of these includes breaks. Sibling files follow a consistent mapping. anim, base and mesh go under core/. The view header moves out of mesh into window/view/. Platform and shell go under window/. The old playback directory is split: transport and sound go to core/time, while preview and performance become window/steps. I apply that mapping here. "core/mesh/mesh_store.h" stays in core, and view.h becomes "window/view/view.h".

I am not adding a compatibility include path that would keep the old spellings working. Full paths make it visible which layer each dependency belongs to, and that visibility is the point of the split. The build files and include roots probably also need a look. A clean build of this translation unit is the real test. The main risk is a header landing in the wrong bucket, which would show up as a missing file.